When an aperture file gives a very large size, such as 4.4e66 or -1e300, the CFG.TMP written from those settings does not hold that size. The size line is cut short and reads back as a different number. Fuzzing the settings files found this. Each size line should hold the whole value, so that reading it back gives exactly the size that was parsed. The case should stay in the fuzz regression suite.

The settings code builds its CFG.TMP text with a small helper, `Format`. It prints into a fixed 64-byte array with `snprintf`. `snprintf` stops silently at the buffer size. With "%f", every integer digit of a size is printed: 4.4e66 needs more than 64 characters and -1e300 needs hundreds. So the text that survives is a prefix, which is a valid but different number, and nothing reports the loss.

I will not just enlarge the array. A double can reach about 1e308, so any fixed size is a guess. Switching to "%g" would also change how every size is written in the file. Instead I ask `snprintf` for the length with a null buffer, allocate a string of that length plus one, print into it, and trim the terminator. If the length comes back zero or negative, the helper returns an empty string.

The regression test parses three apertures: two huge sizes, one of them negative, and 0.25 as an ordinary control. It renders the text with `CfgTmpText` and splits it on CRLF, asserting that every line is terminated. It checks that the line count is 12 plus 9990. It then reads lines 12 to 14 with `strtod` and compares them to the sizes exactly, and also checks that the whole line was consumed. Exact equality holds because "%f" prints each of these doubles as the exact decimal value of the stored double. The test file also needs `<cstdlib>` and the aperture settings header, and its opening comment should now mention the settings files.